When the column field holds text that is not a whole number (empty, "3-4", "+-", "7.5"), the program reads it as the minimum column count. Pressing START then runs and writes a list of one-letter titles. Closing the window saves that minimum, and the preview shows it too. Instead, START should refuse such text with a message and produce nothing. A close and the preview should keep the last number the field actually held.

Right now `start` passes `settings_from_fields(fields)` straight to `run_.start`. It also doesn't check `running()` itself, though the header says START does nothing while a run lasts. `close_query` and `session_end` save `settings_from_fields(fields)` as well. So a non-number column text reaches both the run and the settings file as whatever that conversion makes of it, which is the minimum column count. I'll add a `running()` guard to `start`. Then, if `column_text_is_number` rejects the text, I'll call `run_.refuse` with a message built from the text and return before anything is opened or written. A number runs exactly as typed, even one outside the range. That matches the header.

For closing and the preview, refusing isn't possible, so I'll track the last number in a `LastColumns` member. `load`, `start` and a new `columns_changed` (called on every text change from both front ends) note the text. A non-number leaves the stored value alone. `kept_settings` builds on `settings_from_fields` but takes `LCDLength` from `number_for`. Both saves and the preview use it; `load` now notes the text, so it stops being const.

The edge cases: a first start with an empty field falls back to the default of 20. "0" counts as a number even though it is out of range. Hexadecimal forms like "0x14" and "$FF" count as numbers, and a trailing space does not. Tests should pin down these classifications and the carry-over behaviour.